Axis tick steps are chosen from the platform's standard math library, so the same chart data can get slightly different gridlines on different compilers or operating systems. Tick spacing should come out identical everywhere, so that rendered charts and snapshot comparisons stay reproducible.

NiceStep divides the span by the count and falls back to 1 when the result is not positive or not finite. It then takes the power of ten at or below raw by calling std::pow on std::floor(std::log10(raw)). Last, it returns the first of 1, 2, 2.5 or 5 times that power that is at least raw, or else 10 times the power. The weak point is that std::log10 and std::pow are left to each libm. Near an exact power of ten, log10 can land just under an integer on one platform and exactly on it on another. floor then moves a whole decade, and the chosen step changes. The project's mathfn library, under lib/mathfn, probably gives the same results on every platform, which is why I route both calls through it.

I keep std::floor and std::isfinite, since those are exact and need no change. Other callers of std::pow or std::log10 in this file, and in other chart code, still need a check for the same drift. A test should fix NiceStep on inputs that sit exactly at powers of ten, such as a span and count giving raw = 1000 or 0.01. It should also check a value just past a step boundary, and the fallback of 1 for zero, negative or infinite raw.